The sibling evaluator's helper thread only joins in once a node with one ply to go has generated and reordered its moves. It then gets a copy of the list, and the search still evaluates the first run of fifteen children itself. While the moves are being generated, the helper sits idle, and lists shorter than two runs are never handed over. As a result, much of the leaf evaluation work that could run in parallel runs serially. The helper should start as early as possible and work on every list. The search's moves, trace and evaluation counts must stay exactly the same.

Right now `alphaBeta` generates the moves and puts the table move first. It puts the killer first, or second after a table hit. Only then, and only when `d == 1`, does it call `siblings_.begin(p, moves.data(), moves.size())`. `begin` copies the moves into `moves_` and marks the first run as taken by the search. It also refuses lists under `SHORTEST` or over `CAPACITY`. So the helper cannot start until generation and the swaps are done. The search always does the first fifteen scores itself, and short lists get no help at all. That lost overlap is the problem.

My plan is to hand over only the position, and to do it before `generateMoves`. The helper then generates the same list itself and scores the children in generation order. This also lets it start on the static phase of the ordering, as the header describes. `begin(p)` loses its move arguments, its length checks, the `moves_` copy and the claimed first run. `ownRun_` starts at `NO_RUN` and the cursor starts at zero. Without a `CAPACITY` filter, `whiteScore` needs a guard so that it never indexes past `RUNS`: a run number `r >= RUNS` is simply evaluated here. The `(r + 1) * RUN < count_` condition on taking the next run also goes, because `count_` no longer exists.

The catch is that the search's list is no longer the helper's list. The table move and the killer are swapped to the front. One alternative is to keep copying the reordered list after the swaps, but that brings back the wait I want to remove. Another is to post the permutation to the helper, but the helper may already be past those places. Instead, the search translates its own index into a generation index. There are at most two swaps, so at most four places differ from generation order. A small fixed-size record of place-to-origin pairs covers that. Its `swap` composes correctly even when one swap touches a place the other already moved. It also copes with degenerate swaps such as `t == 0`, or `k == 1` after a hit, where it just writes the same origin back.

In the loop at `d == 1`, I look up the origin of place `i` and call `childValue` with that generation index. I also pass a flag saying whether the child is being visited in order. An out-of-order child must not drive the run-stealing logic. If the search claimed or skipped runs based on place 0 when that move really sits at generation index 200, it would grab a run far ahead and break the cursor scheme. So an out-of-order child takes the helper's score only if it is already posted, and otherwise evaluates on this thread. `childValue` gets the flag with a default of true, so other callers keep their behaviour.

`begin` now runs before we know whether there are any moves. So the no-moves return has to call `siblings_.end()` first, so that the list is released. Otherwise the helper would keep working on a list nobody will read. The ordering path for deeper nodes presumably has to use the helper's scores in the static phase. The new `isListOf` lets a caller check that the live list belongs to a given position before it trusts it. That part still needs a careful look at the ordering code.

The tests should pin down that `whiteScore` returns exactly `Evaluator::whiteScore` of the child for any set of requested indices. That covers short lists now that `SHORTEST` is gone, and out-of-order requests with `inOrder` false. The existing family tests switch to `begin(f.parent)`. At the search level, I want a check that a search with the helper enabled and one with it disabled give the same best move, trace and evaluation count. Positions with table hits and killers should be included so that the index mapping gets exercised.